When a board is saved, the file keeps only its coordinate system. It does not keep the transformation to WGS 84 that the user picked for that system. On reopening, GeoJSON and KML exports quietly fall back to whatever PROJ chooses. For a zone like EPSG:28404 the options range from metres to hundreds of metres of accuracy. The chosen operation should be saved with the board and restored when it opens. Picking a different system should clear it.

Today WindowBoard writes KeptCrs() into board.Crs, and ShowBoard calls KeepCrs on the system it reads back. Only the CRS string ever passes between the window and the board file. Now that the CRS dialog lets the user choose an operation, the real state is a pair: a system plus an operation. So I'll save and restore the whole last choice (LastCrsChoice / SetLastCrsChoice) in place of the bare string. The file format gains a "crs-operation" key that stands right after "crs". I could have kept KeepCrs and added a separate operation setter. But a stale operation could then stick to a system it doesn't belong to. Storing one pair avoids that, and KeepCrs on a different system should reset the operation to empty.

The test should cover four things. The saved text must hold "crs" followed immediately by "crs-operation". Reopening the file must restore the exact pair, even after the choice was set to another system in between. The file name is Cyrillic, which also checks non-ASCII paths. KeepCrs("EPSG:32634") must then give back that system with an empty operation. The CLI options and the board file parser change with this. The CLI must reject crs-operation when no crs is given.